The form and menu definitions in the settings utility use a "Spec" naming for their description types: FormSpec, ListFormSpec and MenuSpec. The local variables that hold them are named spec as well. Elsewhere in the code these are treated as declarative descriptions of a dialog: title, help number, boxes, checks. The "Spec" naming reads as a specification or test spec and clashes with that. The wanted outcome is consistent naming: every form, list form and menu accessor and its static instance uses the description wording, with no change in behaviour.

Each accessor in this file, RouterForm, PnaPortForm and LeasedLineForm, builds a function-local static FormSpec with designated initializers and returns a const reference to it. The type appears in the return type, in the static's type and in the local variable name spec. The same pattern repeats across the digital, dial-up, router-extras and network-service files, and the list forms use ListFormSpec. DigitalMenu returns a MenuSpec. Now that the types are renamed to FormDescription, ListFormDescription and MenuDescription, every signature has to follow or the build breaks. I am renaming the local statics to description as well, so the names stay consistent.

This is purely a rename. The initializer contents, the beforeCommit hook ConfirmNewRouterAddress, the project functions and the static-local lifetime all stay the same, so callers holding references keep working. The headers that declare these accessors need the matching return types. Generic lambdas such as the form helper in DigitalMenu take the object by auto reference, so only their parameter names change. I could add a temporary alias from the old type names to ease the transition, but leaving two names for one concept defeats the point. A clean rename across all users is better, and the compiler will flag anything I miss. No new test is needed beyond the existing form tests building and passing, since the behaviour is unchanged.